The GUI test suites for the main window (charts, Unit1, hostile input) each repeat the same scaffolding: creating and showing a TForm1, waiting for it to be exposed, finding line edits and buttons by name, clicking them, filling the five fields in the edt1/edt4/edt6/edt5/edt7 order, and checking at cleanup that no unexpected error box appeared. These copies have begun to drift. The field order is restated several times, and the failure messages differ between files. One shared way to drive the main window should serve all of these tests, so they stay consistent and new tests cost less to write.

Right now the chart test fixture holds a std::unique_ptr<TForm1>. Its init constructs the form, shows it, and QVERIFYs qWaitForWindowExposed. Its cleanup resets the pointer, takes the ModalWatcher's boxes, and fails with "unexpected error box:" plus the first box's text. It also carries its own field(), click() and setFieldTexts() helpers, and setFieldTexts hard-codes the order edt1, edt4, edt6, edt5, edt7. The Unit1 and hostile-input tests keep near-identical copies. Unit1 adds fieldTexts() and volumes(), and the hostile-input test truncates the box text to 200 characters in its message. This is plain duplication, so the fix is to pull it into one support class that all three fixtures hold by value.

I'm adding a MainWindowDriver under support/. It has open() and close() for the lifecycle, field(), click(), setFieldTexts(), and the fieldTexts() and volumes() helpers Unit1 uses. The field order becomes a single constant inside it. The tests also reach through to the form a lot: form->findChild in view(), form->mixState() in the long random-walk chart test, and form->objectName() in Unit1. So the driver should provide operator-> to the TForm1. That keeps those call sites unchanged and means I only have to rewrite calls to the removed helpers. I'm not using a base-class fixture, which the about-box tests suggest with ModalBoxTest. A member object fits better here because these fixtures already own a ModalWatcher beside the form, and composition keeps the two independent.

The cleanup check moves into ModalWatcher as verifyNoneUnexpected(), so each test no longer builds its own QVERIFY2 message. I have to choose one message format for it. The hostile-input suite deliberately cuts the text to 200 characters because its boxes can quote a megabyte of pasted junk. The shared version should keep that truncation, or the hostile-input output gets unreadable. The order in cleanup matters too. The form has to be destroyed before the watcher is drained, because closing the window might itself raise a box. So cleanup calls form.close() first and then watcher.verifyNoneUnexpected(), which matches the current reset-then-take order.

open() has a catch. QVERIFY inside a helper only returns from that helper, so a failed window-exposed wait no longer aborts init. I'll still use QVERIFY so the failure is recorded, and Qt Test then skips the test body because init has failed. If that turns out to be noisy, I can make open() return a bool and have init check it, and I'll look at that again.

In this file the change is mostly mechanical. click(...) becomes form.click(...), field(...) becomes form.field(...), and setFieldTexts(texts) becomes form.setFieldTexts(texts). The private helpers are deleted, and view() and panel() keep working through operator->. Because the hostile-input test calls setFieldTexts with a braced list of five strings, the driver should take a const QStringList&. Its indexing assumes exactly five entries, the same assumption the removed loops make. The about-box test is moving to a ModalBoxTest base at the same time, and its owner.open() implies the same driver is reused as the owner window there.

There is no new behaviour to test. The driver counts as correct if every existing case in these suites still passes unchanged: the axis and history checks, the modal-box counts inside boxesDuring, and the start-value checks on field texts and volume bits. A deliberately unexpected box should still fail cleanup with the box text in the message.